Group names are stored as fixed character buffers inside each group and each group-name table entry, and the parser copies the text from one buffer to the other. I want a name stored once in the model and referred to from groups and table entries, with the model able to turn that reference back into text. Regrouping tests should then check names through that lookup, not by reading characters out of a buffer.

Today `Parse` fills `group_name_table[k].name` by calling `CopyText` on `group.name`, so each name lives twice as separate character data. The regroup tests read the buffers directly: they check that the merged group's `name[0]` is `'\0'`, and they compare `group_name_table[1].name` with "second" using `EXPECT_STREQ`. Once a name becomes a reference into storage the model owns, the table entry can simply be assigned `group.name` and share it, with no copying. That is what I am choosing over keeping the buffers and copying more carefully. The cost is that every reader must resolve the reference through `model.Name(...)` rather than treating the field as a string. Other code that reads `.name` directly probably needs the same treatment, and I still need to check where that happens.

The edge case is the empty name. After `RegroupByMaterial` the single resulting group has no name. A reference alone cannot be tested by looking at its first character, so `Name` has to resolve it to "". The tests should check exactly that with `EXPECT_STREQ` against "", both in the ordering test and in the few-versus-many name/material pairs test. They should also confirm that the table regrouping leaves untouched still resolves entry 1 to "second", alongside the unchanged `group_name_count` and `material_count` checks.